When a demo switches to a project, its first frame does not look like its second. In the models section, the skinned strip's albedo comes from a ramp texture node. In the voxels section, the copy of the boxes gets its instances from the voxel grids. On the first frame, both read what the previous frame left behind, and that frame belonged to some other project. The result is a visible one-frame glitch at every cut. A project's first frame should render exactly like its second. The rendering tests should load these projects' full component graphs and catch any regression.

The rendering test fixture sets up the program once: GPU pools, deferred init, indirect builders, and the renderer, scene and post component registrations. That registration list is meant to cover every component class the program registers, because a project graph that cannot load whole is useless to test. Instancing, particle and texture components are not in it. The models and voxels projects probably use ramp texture nodes, instancing voxelizers and particle systems. Without their registrations those projects would load with skipped components, and a test on them would prove nothing. So I add instancingComponentsRegister, particleComponentsRegister and textureComponentsRegister to the one-time start-up expression, next to the existing ones.

The bug comes from ordering within a frame. A texture node's work probably runs after the passes that sample it, so a material reads the texture as the previous frame left it. Likewise, the instancing voxelizer's item is placed without regard to the Voxelization stage, so it reads last frame's grids. In steady state this is only a frame of lag. On a project's first frame, though, the previous contents belong to another project or to nothing at all. The fix lives in other files. Texture nodes that read nothing the frame draws get marked to run ahead of the passes. The voxelizer item declares a dependency on each voxelizer's Voxelization stage, and the scene player moves that item, and whatever reads its instances, to after that stage. Here I only need an end-to-end check that the combination holds on real projects.

I considered comparing the first frame against a stored reference picture. That is brittle, and it does not state the actual property. The invariant is that frame one equals frame two. Rendering the same time twice and diffing catches any read of stale state, whatever its source. The choice of what to read back matters. Some targets legitimately carry history, and those would differ for good reasons. So I read the G-buffer albedo at the current parity, set->color[set->parity], and the light pass output, set->globalShadows, from the first layer's G-buffer set. The albedo catches the ramp texture case. The lighting catches geometry that is missing or misplaced, as with the voxel-driven copy.

For each case I create the project, make it the only one in ProjectList, make it current, and build a fresh fx_setup_ctx at the render size. The global context is set up once, through a static. For a frame, I advance the GPU pools and call CompositeProjectLayers at the same seconds. Those are 217.3 for models and 277.3 for voxels, chosen as points on the demo's timeline where the keyframes put the relevant objects in view. To have the keyframes apply, export_variables and the sequence's export_time_to_global must be on. I save both beforehand and restore them afterwards, so no other test sees the change.

For the comparison I read RGBA float texels with glGetTextureImage. I count texel channels that differ by more than 0.01 and expect zero for each target, with a message naming albedo or lighting. The tolerance allows for tiny float noise but not for a missing texture or missing instances. SCOPED_TRACE names the project when a case fails. After each case I delete the project's components and clear the list, so the second project does not inherit graph state from the first.

The test should establish that both sections render identically on their first and second frames. The finer ordering rules get their own unit tests elsewhere: texture nodes running ahead or not, and items moving after Voxelization. This test covers only the visible outcome.